Several readers and the include-line code each keep their own upper-casing helper. The include-line one uses the C library's locale-aware conversion, while the others touch only ASCII letters. Keys and library group names should be upper-cased the same way everywhere, so matching does not depend on the process locale or on which copy a file happens to use.

In CollectIncludeLines, each library entry is labelled as the upper-cased Group, then " - ", then the Name. That upper-casing comes from a local Upper built on std::transform and std::toupper. Its result depends on the current C locale, so in a single-byte locale it may rewrite bytes above 127. The script, library and scene readers each have a separate helper that shifts only 'a' to 'z'. A group name with accented or UTF-8 bytes could therefore come out differently here than where the same text is upper-cased elsewhere, and the four copies can drift further apart.

I'll move all of them onto one shared ASCII-only helper rather than patch this copy to match the others. The other files switch at the same time, and the library reader also gets an in-place variant. Once the local Upper is gone, I need to check that nothing else in this file still needs <algorithm> or <cctype> before dropping those includes. A test should pin down that lowercase ASCII letters are upper-cased, that digits, punctuation and bytes above 127 pass through unchanged, and that the "GROUP - Name" label for a mixed-case group comes out as expected.